The colour header's formatting doesn't match the rest of the codebase, and it will be brought in line. Several small accessors are squeezed onto single lines, one function opens its brace on its own line, and the include block is split by a stray blank line. Readers and diff reviewers should see one consistent style across the project, with no change in behaviour.

The header declares colorToText and colorFromText. It also defines the inline helpers colorRedPart, colorGreenPart, colorBluePart and colorFromRgb, which pack or unpack red in the low byte, green in the next byte and blue in the third. The one-liners sit on single lines, and colorFromRgb puts its opening brace on a new line. The project is moving to attached braces and compact single-statement ifs elsewhere, such as the colour parsing source and the protocol tests, so this header now stands out.

I am only reformatting. I give each accessor a multi-line body, attach the brace to colorFromRgb, and drop the blank line between the Qt includes and <optional>. I am not touching the masks, shifts or signatures. If the project has a formatter config, I should check that it agrees so the result is stable. There is no new behaviour to test. The existing tests just need to keep compiling and passing, and one on colorFromRgb round-tripping through the three part accessors would cover it.